Numbers that the mapa code formats with FormataFixo come out with a decimal comma when the host program runs under a locale such as pt_BR or de_DE. For example, 43.5 with two places becomes "43,50" instead of "43.50". These texts must always use a decimal point, whatever locale the host program sets, with the same rounding as today. Reading numbers back must also ignore the locale.

FormataFixo now prints with snprintf and "%.*f", after raising a negative precision to zero. It then removes the minus sign when the result has only zeros and a point. snprintf follows the process LC_NUMERIC, so any host program that calls setlocale with a comma locale changes our output. I don't want to save and restore the global locale around each call, because that is not thread-safe and it touches state the host owns. I also don't want per-locale printf variants, which differ between platforms. std::to_chars with chars_format::fixed and a precision ignores the locale and rounds correctly. Because of that, exact ties such as 42.5 and 43.5 at zero places still go to even, which the numeric map's powers rely on. I'll drop the cstdio include.

to_chars needs a buffer large enough for the longest fixed form. The largest double has about 309 integer digits, so I'll cap casas at 20 and use a 400-byte buffer. On any error I'll return "0". The existing zero-sign rule still turns "-0" from -0.5 into "0". The test should pin the tie cases and -0.5. It should switch LC_NUMERIC to the first pt_BR or de_DE name that exists and check both FormataFixo(43.5, 2) and LeNumeroInicial("43.5"), then restore the previous locale. LeNumeroInicial probably already avoids locale-aware parsing, but I still need to check that.